An entry type can only turn its source into resource bytes. Today the generated identifier header holds exactly one constant per manifest entry. Some entry types, such as one that reads Gob definitions, need to publish extra named numbers so game code can refer to them by name instead of hard-coding values. Entry types should be able to put named integer constants into the identifier header. Bad names or clashing names should fail the build with a clear message.

Right now EntryContext gives an encoder its name, source, options, an inputs list, its id and the map of every identifier, and that is all. identifierHeader writes only the per-entry constexprs. An encoder has no way to hand anything back except its bytes. I want a collecting vector that writePack passes down through encodePart into each EntryContext, and that identifierHeader prints after the entries, grouped under a comment naming the entry that added each one. I am making it a pointer that defaults to nullptr, so existing callers and tests that build an EntryContext without one still compile. A constant added without a vector fails with a BuildError rather than being dropped silently.

The new method has to reject any name that is not a C++ identifier, meaning empty, starting with a digit, or holding anything but alphanumerics and underscores. It also has to reject a name that matches an entry identifier or an earlier constant, and the duplicate message should name the entry that took it first. Keywords are not caught, which is probably acceptable. The main call site has to own the vector and pass it to both functions. Tests should pin down the validation errors and the header's grouped output order.